Warnings printed while reading a deletion list build the "path:line" location and the hex form of an ID inline, using a small fixed buffer for the ID. These should read the same as the location and ID text in the tool's other messages, and a large ID should never come out cut short.

Right now `readList` builds its own location inside the `warn` lambda by joining `path`, a colon and `std::to_string(line)`. For the word-derived and extra-IDs warnings it also formats the ID into `char item[8]` with `snprintf` and "0x%04X", but only when the yield is not `Yield::kId`. That buffer holds "0x" plus up to five hex digits and the terminator. If an ID ever needs more than five hex digits, `snprintf` truncates it quietly, depending on the width of `line.id`. The conditional fill also leaves `item` uninitialised on some paths, which is easy to misuse later.

I plan to route both pieces through shared helpers: `atLine(path, line)` for the location and `itemText(line.id)` for the ID, each returning a `std::string`. Then the text matches other messages that use the same helpers, the buffer goes away, and the ID is formatted only where a warning actually uses it. I need to confirm the helpers exist or add them, and keep the "0x" with at least four uppercase digits form so existing output does not change. A test should pin the exact warning text for both cases, including a "path:line" prefix. If wider IDs are possible, it should also check that an ID above 0xFFFF prints in full.